Starting each forked case worker costs more the longer the parent has run. A new worker reads the whole capture file from the start just to find its end. It reads the process's full memory map again to find its stack bounds. It frees the parent's results, which copies the pages they sit on. Worker startup should stay cheap however much came before.

Today `serveCases` calls `capture.readFrom(0)` only to move `end()` to the file's end. That builds and then drops a string of everything already captured. A seek to the end, followed by `ftell`, gives the same position without reading anything. If `ftell` fails and returns a negative value, I clamp the result to 0. If there is no file, I leave `end_` as it is. A test should pin down that a worker's first case reports only lines written after the worker started.

For fault handling, `prepareThreadForFaults` recomputes `threadStackLow` on every call, and that read walks the memory map. A thread's stack does not move, and a fork keeps the parent's stack. So I compute it only while it is still zero, and I call the function once in `runInWorkers` before the pool forks. `installAlternateStack` still runs on each call, so whether it redoes its work in a worker still needs a look. In the worker, moving `results` into a vector that is never freed avoids the copy-on-write cost of freeing it.